When a mesh has tetrahedra but no surface triangles, the viewer always prints a warning that surface reconstruction is not active. Instead it should rebuild the boundary skin. The notice should appear only when the user has turned surface checking off with "checksurf 0", and then only once.

The test TetrahedraWithoutSurfaceWarnOnce builds a single tetrahedron with no surface elements. It displays it twice and expects the line "WARNING: the surface reconstruction is not active." exactly once in the first output. That expectation assumes the viewer never rebuilds the skin. Once the display code reconstructs the surface from the tetrahedra by default, the warning goes away in the default case and this test would fail even though the behaviour is what we want.

I am keeping the test and pinning it to the opt-out path. Setting viewer->surfaceCheckOff to true models "checksurf 0", so the warn-once behaviour is still checked where it still applies. The display code has to read that flag. It should probably only skip reconstruction and emit the notice when the flag is set. It still needs a look that the flag starts out false, so default runs rebuild the skin. I also want a separate test for the default path, confirming the skin is rebuilt and no warning is printed.